The paste benchmark times pasting lines into the bill's tree and the store's share of that work. It does not measure the Requirements dialog's Paste Rows button. That path now checks every pasted row against the Item Master and looks up the nearest IDs for items it does not know, so a large paste could become slow without anyone noticing. I want the benchmark to paste a big plan, with a share of the rows naming no item, and to time it. It should also confirm that every row lands and that exactly the unknown ones are marked.

Right now pasteOn builds the bill's pasted text, times writing it into the tree and the undo, and then times the store's check and write on their own. It prints rows for each of these. The Requirements dialog's Paste Rows path is never run, but it does real work per row. Pasted rows are checked against the Item Master, and the nearest IDs of unknown items are searched for within a short time budget. The rest wait until their row is entered. That budget is exactly what the benchmark should keep honest, so a paste of many unknown rows stays fast.

I will add a block that runs only when the prefix is empty, so it runs once per benchmark and not again for every prefixed variant. It builds a tab-separated clipboard with an "Item ID\tQuantity" header and 10,000 rows. Every tenth row (i % 10 == 9) names "NOT-THERE-n". The others name ITEM-nnnnnn, zero-padded to six digits, picked from i % (sizes.items - 20) + 11 so the IDs stay inside the generated master, with quantities 1 to 9. I open the dialog by triggering the mnuRequirements action, find the RequirementsDialog, and find its cmdPasteRows button by object name. Driving the real button, not some internal call, keeps the measurement honest about what a user waits for.

Each run first calls clearPlan so it starts from an empty plan, then sets the clipboard text. The clock covers the click plus one processEvents, so any queued work the paste posts is counted. After timing, I read planLines and count the lines whose itemState is not Known. If there are not exactly 10,000 lines, or the unknown count is not 1,000, I call qFatal with both numbers. That guard pins down two things. The header row must not become a plan line. Every NOT-THERE row must be marked, and no real item may be flagged. The dialog then closes, so the store timings that follow run as before.

The result is printed only when planPastes is non-empty. It gets its own row, "Requirements: paste 10000 rows, 1000 not in the Item Master", without the prefix, since it only runs unprefixed. The file needs QPushButton and the RequirementsDialog header. The dialog must expose clearPlan, planLines, PlanLine::row, itemState and ItemState::Known publicly. I still need to check that the dialog side provides them as named.